Worker code that checks whether it has been asked to stop makes a kernel wait call on every check. Code that checks often, such as tight loops, pays for this each time. The check should be cheap while giving the same answers: true during a stop request and false otherwise. Pauses should still end as soon as a stop is requested.

Today each worker thread keeps a thread-local HANDLE to the manager's manual-reset stop event. WorkerStopRequested answers by calling WaitForSingleObject with a zero timeout. That is a kernel transition on every poll, and it is probably the main cost for workers that poll in loops. WorkerPause does need a waitable object, because it has to wake early on a stop. So I will keep the event for waiting and add an atomic flag for polling. Both go in one small struct, and the thread-local holds a pointer to it. The struct lives as a manager member, stop_, and the constructor copies the event handle into it. I am not replacing the event with the flag, since the flag cannot end a pause early.

The flag and the event have to agree. TerminateAll sets the flag with release ordering before SetEvent, so a worker woken by the event sees the flag as true. It clears the flag after ResetEvent, so the pair returns to idle together. Threads that never got a signal still read false and just Sleep. The header probably needs the struct and an include for <atomic>. Setup still runs before the phase advance and is still cleared before RemoveThread. Tests should pin down three things. WorkerStopRequested must be true inside TerminateAll's wait and false afterwards. WorkerPause must return false early on a stop. Unmanaged threads must behave as before.